Purging old rows from the archive and changing how many months are kept leave no trace in the audit trail today. Auditors need to see what each purge removed, and whether the daily start-up, the window or the command line triggered it. They also need every change to the retention setting.

At start-up, openWorkstationArchive calls current()->purge(today, progress) whenever lastPurgeDay differs from today. It keeps the PurgeResult only for the startup message, so nothing lands in the audit trail. Other callers, probably the window and the command line, reach purge and setRetentionMonths on the archive directly. I want one entry point per action, declared beside purgeText, so the auditing lives in a single place and is not copied at each call site. Putting it inside each archive backend would also work, but the backend does not know who triggered the purge. So purgeArchive takes a trigger string, "daily", "window" or "cli". It reads retentionMonths before purging. It records the cutoff, the counts and the oldest and newest removed moments, leaving the moments empty when no rows went.

A daily purge that removed nothing is skipped, so there is no entry every morning. Purges asked for by the window or the command line are always recorded. setArchiveRetention records only when the stored value, after clamping, differs from the old one, and it returns the stored value. The callers in the window and the command line still need to be switched over. Tests should pin down three things. A daily purge with zero rows, summaries and conflicts makes no event, while an empty "cli" purge makes one. A retention setting that clamps to the current value is not recorded.